Users with a kuaidi100 enterprise account cannot see whether their saved parcels have moved on. Today they must query each number by hand. The wanted outcome: the saved list shows each parcel's state, all parcels can be refreshed at once (menu or F5, stoppable with Esc or Stop), the last stored result can be reopened, and desktop notices report state changes. Users without an account should see nothing different.

The main window already owns its subsystems through unique_ptrs (courier suggester, saved numbers, skins), exposes them by reference, and wires them up in connect_subsystems. Parcel following fits the same pattern. I'll give the window a ParcelFollower built over the saved list, the pane and the notices. It gets an accessor so tests can reach it through the window. I'll add a separate connect_follower step rather than mixing this into connect_subsystems, because the follower's wiring depends on whether it is available. Without an account, the 刷新状态 and 查看上次结果 actions are taken out of every menu that holds them, and no shortcuts are made. With one, F5 refreshes, and Esc is enabled only while refreshingChanged says a refresh runs.

Notices need a DesktopNotifier. The window holds it as a raw pointer, probably because it is parented to the window. Clicking a notice's default action should raise the window, select the row that row_of_notice gives for the parcel, and show its history. open_noticed_parcel needs to handle -1 gracefully. Automatic refresh starts after the first frame, alongside the browser. Tests should pin down that the menu items disappear without credentials, that F5 and Stop work, and that ShowLastResult with no selected row tells the user to pick a number first.